On Windows, checking ahead of time whether a file can be written, for a file that is not there yet, leaves an empty file behind. If the conversion then stops, those empty files stay as if something had been written. Replacing a file that does not exist yet can also fall back to writing in place, which can leave a half-written file. The check should still catch a folder where nothing can be made, but should leave nothing behind. Also, the Windows file system needs to answer the wizard's new questions: whether config.cfg's folder is the one it runs in, and finding a name whatever its case.

Today `CheckWritable(path, create)` opens the path for writing. When `create` is set, it adds `_O_CREAT`, so a missing file is made empty and stays there. Without `create`, a missing file counts as no failure. The check is meant to change nothing, yet with `create` it leaves an empty file wherever nothing stood before. `Replace` has a related hole. If the `.new` file beside the target cannot be made, it falls back to writing in place. That fallback also runs when no target exists, so the one file it wanted to appear whole could be created and left half-written.

I am renaming the flag to `try_create` and changing what it does. First I open without creating. I note whether that open failed with `ENOENT`. Only then, if the file is missing and `try_create` is set, I open again with `_O_CREAT | _O_EXCL`, and after closing I `_unlink` the file. A folder that refuses new files still shows up now, and nothing is left standing until the real write. `_O_EXCL` keeps me from removing a file I did not make: if one appears between the two opens, the second open fails and its errno is reported. `ErrnoReason` reads errno after that second open, so the reason given is the right one. An existing file is never created or removed, only opened and closed. A missing file without `try_create` still returns an empty reason, as before. The POSIX side gets the same shape, so the two stay alike.

In `Replace`, I keep the in-place fallback only for a target that is already there. If the new file could not be made and `Exists(path)` is false, I clean up and return the reason. A missing target is then only ever made by `MoveFileEx`. I also extend the comments to say so.

The wizard's folder check now asks the file system whether config.cfg's folder is the working one. So `DiskFileSystem` must override `IsWorkingFolder`, which simply forwards to `platform::IsWorkingFolder`, the function that compares volume serial and file index. `FindAnyCase` is the other new override. On Windows the system already matches names in any case, so I return `{path}` when it exists and nothing otherwise. The header gains both declarations. Callers that passed `true` to the old `CheckWritable` probably expected the empty file to remain, so they still need a look.

Tests should pin down several things. `CheckWritable(missing, true)` in a writable folder returns empty and leaves no file. In a folder that refuses new files it returns a reason. With an existing file, the file and its contents are untouched. `Replace` on a missing target, where `.new` cannot be created, returns a failure and leaves no target and no `.new`. `FindAnyCase` returns nothing for a missing path and the path itself when it exists.